The comment on NAD_Read_Set about damaged or incomplete files reads wrongly. "Such a built-in file" seems to point back to the user-file exception, and "A user file is refused" contradicts that exception. Readers need an unambiguous account of which files are replaced, taken or refused.

The comment first lists what makes a file unusable: a wrong "NAD/Version 1" header, a line far too long, or a damaged or missing section. Then an "Except:" sentence says a user file that lacks only EC3, EC5, EC6 or EC9 sections is still taken, and NAD_Last_Load_Problem names those parts. The next sentence opens with "Such a built-in file". Coming straight after the exception, "Such" reads as if a built-in file lacking only those sections is meant. Really it means any built-in file ("Standard" or "Deutschland") that is not whole. The following "A user file is refused" then flatly contradicts the exception just made.

I am only rewording. The built-in case becomes "A built-in file that is not whole", and the refusal becomes "Any other user file is refused", so the exception stays intact. The facts do not change: replacement by the compiled-in content, the once-per-run notice (message box, or a line on standard error in a refresh run), and 0 with a reason for a refused file. Nothing in the code moves. I still want to check that the implementation really refuses a user file with any other gap, and that a built-in file missing only EC3, EC5, EC6 or EC9 is replaced rather than taken. If tests exist for this, they should pin down those two cases.